The batch shrink sizes its output oddly. A portrait photo always comes out with its height at the target, so a small portrait such as 100 × 150 with target 200 is enlarged to 133 × 200, while a small landscape is left alone. The size math also uses a floating-point ratio, so a 300 × 300 square shrunk to 200 comes out 200 × 199. A shrink should never enlarge, whatever the orientation. The longer side should become the target, with the other side kept in proportion and exact. The job's size setting should be described as the longer side, not a width.

Today FitSize takes T, W and H and returns the new size through out-parameters. For a portrait it multiplies W by a stored double ratio in extended precision, truncates, and sets the height to T even when that enlarges. For landscape or square it skips scaling only when W < T. That explains both complaints. Portraits get enlarged because of the asymmetric branch, and squares lose a pixel because a truncated ratio sits just under the exact value. Its own comment records that (200, 300, 300) gives 199.

I am replacing it with SizeWithLongerSide(QSize, longerSide). It returns the picture unchanged when either side is below 1 or when the longer side is already at most longerSide. Otherwise it sets the longer side (the width for a square) and computes the other side as an int64 product divided by the longer side, truncated. Whole-number arithmetic is exact, so 300 × 300 to 200 gives 200 × 200. The factors are 32-bit, so the product fits. I considered rounding the double more carefully, but exact integer division is simpler to reason about. Returning a QSize also removes the paired out-parameters.

The callers move over too: ShrinkOneFile, ShrinkToFit, and the benchmark's plain loop. ShrinkJob's targetWidth becomes longerSide, because the field was never only a width. checkJob still refuses values below 1 and keeps its message text. In the tests, expectedOutput has to use the new sizing, and the fixture and the refused-zero case set longerSide. The SizesAndPixels table should pin the two changed outcomes: 100 × 150 at 200 stays 100 × 150, and 300 × 300 gives 200 × 200. The existing rows for landscape, portrait, small landscape and very wide pictures keep their expected sizes. Rows that alternate between small and large pictures still exercise buffer reuse.